The desktop tray tests rely on fixed sleeps scattered through the code: 600 ms between clicks on the icon, 300 or 400 ms after the panel appears or closes, 500 ms before screenshots, 700 ms while waiting for the icon to appear. These sleeps are fragile in both directions. On a slow desktop they are too short and the tests flake. On a fast one they waste time. They also hide what each test is really waiting for. Every pause should wait for an observable condition where one exists. Where only elapsed time matters, the reason should be stated.

The tray tests drive a real desktop through xdotool and D-Bus, and between steps they sleep for fixed amounts. The loop that toggles the panel by clicking the icon sleeps 600 ms before the closing click and 600 ms after the panel is gone. The placement test sleeps 300 ms after the panel becomes visible and 400 ms after it closes. The pointer-grab test sleeps 600 ms around its toggles and again after pressing Escape. Screenshots of the countdown and the menu are taken after 500 ms. Finding the icon loops with a 700 ms sleep between screenshots and then sleeps 500 ms before capturing the idle image.

Most of these sleeps stand in for conditions I can check. The 300 ms in the placement test is there because the panel may still be moving into place when it first reports itself visible. So I'll wait until it is visible and its geometry sits inside the available screen area. After Escape, I'll wait for the panel to report not visible. For the screenshots, settledScreen() already waits until the screen stops changing for a second. Using it for the countdown, the menu fade-in and the idle image replaces three guesses with one definition of "drawn". The icon-finding loop can call settledScreen() instead of screenshot() and drop its own 700 ms sleep, since each call already waits for stillness.

One class of wait cannot be observed. Two presses on the icon too close together become a double click to the desktop. The program also ignores an activation that arrives just after its panel closed. Neither produces a signal I could wait on. Only elapsed time separates two presses. So instead of sprinkling 600 ms waits at call sites, I'll track when the last press happened. Both click() and activate() will wait out whatever remains of a 600 ms gap before pressing, then restart the timer. Presses that are already far apart pay nothing. Every path that presses gets the spacing without the caller having to remember it.

The edge case is closing without a press. Escape closes the panel through the keyboard, but the program's guard against reopening counts from the close, not from the last click. After confirming the panel is hidden, I'll restart the press timer so the next press still respects the gap. If another close path appears later, it probably needs the same treatment. The timer starts invalid, so the very first press does not wait.

A few sleeps stay, each with a comment saying why it cannot be a condition. One is the one-second stillness inside settledScreen(), because no desktop says when it has finished drawing. Another is the 50 ms sampling of PowerDevil's inhibitor list, which announces no change. The last is the 300 ms hover before clicking a menu row, since nothing reports the highlight. Other test files are getting the same treatment, with fake clocks advanced directly and bus drains instead of sleeps. This file stays consistent with them.

To check the change, the toggle loop, placement, and grab tests should pass repeatedly without any double-click or ignored-activation failures. The placement test's wait now fails only if the panel never lands inside the available area within shortWaitMs, not if it lands late. The screenshots written for the countdown and the menu should show fully drawn states.